Opening a file from the service downloads it into the temporary folder under its own name and then opens it. Two things go wrong. A name longer than the folder's file system accepts makes the final rename fail, so the file never opens. A download that fails leaves the plumtrax folder and its per-file folder behind, even when this download was the one that made them. Long names should be shortened to fit, keeping the extension and whole characters, and the file should open under that shorter name. A failed download should leave no folders behind that it created.

Today `Download::prepare` opens the temp folder, opens or creates "plumtrax" inside it through `open_own_folder`, then does the same for the id folder, and closes each parent descriptor as soon as it has the child. `finish` closes the temporary file and renames it within `dir_` to the sanitized name. The destructor unlinks the temporary file if it is still there and closes `dir_`. Nothing records whether `mkdirat` actually made a folder, and by the time the destructor runs the parent descriptors are already gone, so it has no way to remove what this download created. Also, `renameat` gets the sanitized name exactly as it is, so a name longer than the file system's per-name limit fails with a write error.

For cleanup I have `open_own_folder` report through an out-parameter whether `mkdirat` succeeded. I keep `top_`, `plum_` and `dir_` open as members instead of closing the parents early. I add a `finished_` flag that is set only after the rename succeeds. When the download is not finished, the destructor removes the id folder through `plum_` and then "plumtrax" through `top_`, each only if this download made it. `AT_REMOVEDIR` fails on a non-empty folder, so an earlier download's file is never touched. When the id is empty, `dir_` is `plum_`, so the destructor must close that descriptor only once.

There is a race. Two downloads run at once: A creates "plumtrax", B opens it and is about to make its id folder, and A fails and removes "plumtrax". B would then work inside a folder that no longer has a name. So I guard the folder creation in `prepare` and the unlinks in the destructor with one process-wide mutex. Removal then happens only when no other download is partway through opening. A lock file or a reference count would be heavier, and this problem is confined to this process, so a mutex is enough. The other question is whether deleting the folders is wanted at all. I think it is, because otherwise a transient failure leaves clutter in a shared temp area.

For the name, I query `fpathconf(dir_, _PC_NAME_MAX)` and fall back to 255 when it reports nothing useful. A new `fit_file_name` returns names that fit unchanged. For longer ones it keeps the extension from the last dot when that dot is not the first character, the extension is at most 32 bytes, and the extension plus four bytes still fits the limit. Otherwise the extension is cut along with the stem. It trims the stem at UTF-8 character boundaries using `next_utf8_char`, so the result stays valid text and never exceeds the byte limit.

Because the saved name can now differ from the requested one, `Download` stores it and exposes it through `name()`, and `open_file` builds the opened path from that instead of from `safe_name`. The header declares `fit_file_name` and the default limit.

Tests should check that a name that fits is returned unchanged. They should check that a long name ending in a short extension keeps the extension and comes out at exactly the limit or just under it when a multibyte character would straddle the cut. An overlong extension should be cut along with the stem, and a leading-dot name should not count as an extension. On the download side, a failed download should leave no folders it created, and a download that fails after an earlier success in the same folder should leave that earlier file in place.